The shared entry helpers lack three things: writing a string setting to the profile, filling a count into a string-table message such as "%d addresses imported.", and turning a Qt path into the file system's own byte spelling. Commands need these to report counts and to open files without each writing its own conversion.

Today the entries services can read both integer and string settings, but they can only write integer ones. Besides the UTF-8 conversions, the only text helper is UndoText, which turns a command's tooltip into an undo label. Commands that are about to report how many entries they touched, or remember a file choice, would each do their own "%d" substitution and QString-to-path conversion. I'll add a WriteSetting overload for StringSetting, taking std::string_view and forwarding to profile.SetString, next to the int one so callers pick it by key type.

CountMessage takes ResourceString(id) and replaces "%d" with QString::number(count). I use replace and not arg, because the string table uses printf-style markers. Every "%d" in the text gets the count. NativePath uses QFile::encodeName, so the path follows the platform's file-name encoding rather than plain UTF-8. This needs the QFile include. The header declarations and comments must match. A test could check a "%d" message with a count and a non-ASCII path round trip.